Two tests that interrupt a render are timing-dependent. One gives up after a fixed wait for the render to start. The other runs the tool through `script`, `stty` and `timeout` and fires SIGINT after 1.5 seconds, whether or not progress has appeared. On slow machines they fail spuriously. The tests should interrupt at the right moment regardless of speed, and should also check the exit code and that nothing is left behind.

The interrupted-render test polls for up to 3000 iterations of 10 ms and then asserts the render started. A loaded machine can miss that window. The progress test depends on `script`, `stty cols 60` and `timeout -s INT 1.5`. If the render has not printed a progress line by then, the screen holds no bars. I'll declare two helpers in this header. `hasEnded` checks with `waitid` using WNOHANG|WNOWAIT, so `finishToolRun` can still collect the exit status. The poll then loops until the temporary file exists or the tool has ended. `interruptOnTerminal` opens a pseudo-terminal itself and sets its width. It keeps the slave open until after the fork, reads the master until EIO, and signals once the text appears.

One edge case: the text may straddle two reads. The search therefore starts `text.size()` bytes before the previous end. A tool that ends before showing the text gets no signal. The progress test should then expect exit code 130, only `in.wav` left, and the full "nothing was written" message.